The fixed-width IFMA kernel only handles candidates of up to five 52-bit limbs, about 257 bits. Anything wider goes to the run-time-width wide path, which is slower. Candidates of up to eight limbs, about 413 bits, should run through the compile-time-width kernels instead. Those sizes are common enough that the fixed kernels' speed matters there. The wide path should then begin just above the new limit.

Right now RunVectors dispatches widths 2 to 4 explicitly and sends everything else to RunWidth<5>. RunWidth switches on the reduction shift d, where D = n / 52, and instantiates RunChains for d from 0 to 4 only when d < W. If no case matches, the function just falls out of the switch and returns. No chain runs and found is never written, so that gap goes unnoticed. kMaxLimbs sits at 5 in the header, and the wide path's comments describe it as starting at 6 limbs.

I'm raising kMaxLimbs to 8 and changing the wide comments to say kMaxLimbs + 1. RunVectors gets explicit cases for 5, 6 and 7, and its default becomes RunWidth<8>. RunWidth gains d cases 5 to 7, each guarded by if constexpr (W > d) so no impossible instantiation is built. I'm writing the cases out by hand rather than using a generic index-sequence dispatch because it matches the existing style and keeps the instantiations easy to see. To stop that pattern from silently going stale, the static_assert now also requires kMaxLimbs <= 8. If anyone raises the limit again, it fails to compile until the switches are extended. The unmatched path now calls std::abort(), which needs <cstdlib>. That is justified because p = 1 + K*2^(52d) < 2^(52W) implies d < W, so reaching that point means a caller bug.

The other piece is compile time and code size: the instantiation count grows roughly with W squared times V. Callers that choose between Run and the wide path by kMaxLimbs probably still need a look. Tests should cover candidates at exactly 5, 6, 7 and 8 limbs, at 9 limbs (which now goes to the wide path), and every d from 0 up to W-1, with results checked against the wide path or a scalar reference.